Opening a movement document's lines window, whether from the movements list or right after a new header is saved, should make that window read the document from the server. It should fetch the header (date, warehouse name, user, state, notes) and then its lines. Until then the tests only check that the "new record" flag is still set when the window opens. That hides whether the header is ever loaded. The tests should pin down the statements sent and show that the flag is used up once the window has read the header.

Right now the list tests in this file stub the documents query, the types query where needed, and in the opening test the option-'N' check. The opening test checks `gHand.gNewRecord` is still true once the lines window is open, which tells me nothing about whether the window actually asked for the header. Once the lines window does its reads, it sends `vekGetMovInv` with option 'E' for the header and option 'P' for the lines. A test server that only knows the documents and types would answer those with nothing. So every case that opens the lines window needs the header and lines stubbed as well.

I don't want each test hand-scripting the same four answers. So the shared fixture gets one basics helper: the user's types for option 'M', an empty document list, a pending header naming the warehouse CENTRAL, and no lines. SetUp calls it, and each loop iteration calls it again after `server.clear()`. That replaces the scattered `scriptDocuments({})` calls and the ad-hoc `vekGetMovInvTipos` stubs. The consult-mode test still adds its own types answer on top, so its check on the types statement keeps working. In the opening test, the old local types stub listed only "ENTRADA POR COMPRA" with id 5. The shared stub keeps that entry at id 5, so the expected 'E' statement with IDMOVIMIENTO '5', NUMERO 121 and IDBODEGA '01' still fits.

The assertion I care about in the opening test is that exactly one option-'E' statement goes out with those values. After that, `gNewRecord` should read false, because the window has consumed the flag the list set. In the new-header tests, the handed-over cases should expect the 'E' and 'P' statements after the save. They should also check that the Nombre label reads CENTRAL, instead of leaning on the flag. The new article data window probably has to be registered alongside the other movement windows too.